The test sources are not formatted the way the project's formatter would format them. Brace spacing differs from file to file ({"a", 1} in one place, { "a", 1 } in another), and some parameter tables and expressions are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests produces a large, noisy diff, and any format check fails. The test sources should be brought exactly to the formatter's output so the check passes. Test behaviour must not change: the same parameters, values and generated signals.

In this helper header, `everythingEngaged()` returns a static table of parameter id and value pairs, grouped by hand with several pairs per line: input, filters, compressor, gate, link and EQ. `programme()` builds its test tone from three sines, and the sum is wrapped by hand across two lines. Both are things the formatter would rewrite. Other test files have the same drift: brace initialisers without inner spaces, small structs declared on one line, and long case tables broken at arbitrary points. So this is not a one-file fix. I want a single formatting pass over all the test sources, so that nothing is touched again later.

I will take whatever the formatter produces rather than keep the hand grouping, even where the grouping reads better. Keeping it would mean formatter-off markers or exceptions scattered through the tests, and that defeats the point of a clean check. The engaged table ends with a trailing comma. The formatter seems to treat that as a request for one pair per line, which is why it comes out vertical. The long `keyed` and `hot` insert lists and the default and case tables have no trailing comma, so they get joined onto a single long line. That suggests the configuration has no column limit, so the tone expression joins into one line as well. It is worth confirming the settings before committing, so that a second run is a no-op.

Nothing semantic may move. Every pair stays in the same order with the same value, which matters because later entries appended by `insert` override earlier ones. The arithmetic in `programme()` keeps the same operand order, so the floating-point result is bit-identical. The check, then, is that the tests build and pass unchanged, and that running the formatter again over the test tree leaves no differences.